The layer that turns UTF-8 names into the engine's Shift-JIS form and turns the results back into UTF-8 and JSON lives under a "cli" header and namespace. It is no longer only the command line's: the web front end and the given-name suggestion tool call it too, and from there it reads as if they reach into CLI internals. I want the header and namespace to say what the layer does, text conversion between UTF-8 and the engine, so every front end uses it as shared code. Behaviour, messages and JSON output must stay exactly as they are.

This web binding, in namori::web, gets everything about UTF-8 from the shared layer. It pulls in Json and Name with using-declarations and calls convertName, canBeRead, toSjis, toUtf8, describeCharacter and a static JsonReader, all through the cli:: prefix. It runs the reading, attaches per-character lists, the zero-stroke warning and both report texts, and for suggestions converts every field and every row back to UTF-8. None of that is CLI-specific. Only the name says so.

The cause is history, not design. The conversion code carries the command-line tool's name even though other callers now use it. Its source file still opens by saying it is "for namori-cli", so it is worth a look at whether that comment should widen too. The suggestion tool's main and the CLI's main include the same header and call into it, so three front ends now share one module named after one of them.

I am choosing a full rename: the header becomes utf8_reading.h and the namespace becomes namori::text. A namespace alias or a forwarding header that keeps cli_reading.h alive would be smaller, but the project would then have two names for one thing, and new code would keep picking the old one. I am also not hoisting these functions into namori itself. Short names like toUtf8 and Name would then share a namespace with the engine's own declarations, probably inviting clashes or at least confusion. A dedicated namespace keeps them grouped.

This should be a purely mechanical change. Every cli:: qualifier here becomes text::, and inside namori::web the unqualified text:: still resolves to namori::text. The CLI main writes namori::text:: in full, which it needs because it sits outside namori, though its functions also have a parameter and a local both called text. Name lookup before :: ignores variables, so that clash would not matter, but a bare text:: would not compile there. String literals such as the "text" JSON key are untouched. The JSON shapes, error fields, the "unreadable" flag and the describeCharacter output in the "character" field all stay as they are, because only qualifiers move.

Beyond this file, the header itself, its implementation and the test file all need their namespace blocks and closing comments renamed. The CLI and the suggestion tool's main need their includes and qualifiers updated. The file rename also has to reach the build description, wherever it lists the source and header, and likely any include-what-you-use or lint configuration that names the old file. I still need to search the project for stray "cli_reading" or "cli::" references, including docs.

For testing, the existing BatchReader tests, including the one that checks memory stays flat over every code point, move into namori::text and should pass untouched. They are the main evidence that nothing changed in behaviour. The strongest check is that everything compiles with the old header gone and no leftover cli:: reference. If the web binding has JSON snapshot tests for reading and suggest, they should match byte for byte before and after.